The RUN scenario tests inspect the panel and `stop_flag` between successive `RunUntil` calls, as if the RUN loop handed control back to the test mid-run. It does not: the loop runs inside event processing. The harness is also getting stricter, so a run still going when `RunUntil` reaches its end time counts as a failure. These tests need to observe mid-run state at the right virtual moments and stop every run before the test ends. The timeout tests should pin down when the timeout fires, not merely that it eventually does.

Today each RUN test presses main 4 and then calls `RunUntil(2.0)` or similar, expecting to come back with the loop still going. It then checks `stop_flag`, dimming and visibility, and carries on with more `RunUntil` calls. That only works if the RUN loop gives control back to the test between frames, and it does not. The loop runs inside event processing, so an assertion placed after `RunUntil` sees the state only once the loop has ended. The harness is being changed to make this explicit. `RunUntil` will post a step just past its end time, and if control has not come back by then, it sets `stop_flag` to 1 and records a failure. Every test that leaves a run going when `RunUntil` returns will fail from now on.

The fix in this file is to move the mid-run checks into steps scheduled at a virtual time, so they run inside event processing while the loop is live. In RunShowsEveryFrameUntilStop the 2.0 s checks become one such step. While I am there, I add checks that GET is dimmed and ZOOM is visible during the run, next to RUN dimmed, ROLL visible and VIDEO hidden. The stop at 4.0 already ends the loop, so the final `RunUntil(5.0)` and the status checks stay as they are.

The two timeout tests had weak timing checks. RunWithoutSensorTimesOut only showed that `stop_flag` was 0 at 1.5 and -1 by 3.0. I place the checks on either side of the expected moment. The commit lands at 1.05 and the first request times out 1.5 s later, so I expect 0 at 2.5 and -1 at 2.6. RunEndsWhenFramesStop set the NoAnswer fault after an early return and then compared the last request against a captured `Now()`. Now the fault goes in as a step at 2.0. I expect 0 at 3.45 and -1 at 3.6, and the last type-8 frame must come before 2.05. The margins are kept tight on purpose, so a drift in the 1.5 s timeout shows up.

ResetDuringRunKeepsItRunning checked `stop_flag` after `RunUntil(4.0)` with the run still going, and only then scheduled the stop. Under the new rule that fails. I move the 4.0 check into a step, schedule main 3 at 4.5, and run to 5.0 before counting frames. The frame counts after the reset stay valid because they only count frames that come after the reset. I also add a check that the status reads "Data-Transfer Stopped!", so the stop is confirmed. ResetWithSilentSensorStopsRun gets the same treatment for its fault injection at 2.0.

Both reset tests press main 23, the RESET button, which is probably only shown when the ANALOG-OUT ring on parameter set I is non-zero. The HardwareAndAnalogRingsDimAndHide change elsewhere asserts RESET is visible after the ring is set to 3. I set that ring to 1 at 0.5 so the button is usable. I should check that the press automation refuses hidden buttons, since that would explain why these tests now need the setting. Other files with RUN tests, such as SendDuringRunKeepsRunGoing and GetStopsRunFirst, need the same restructuring, and they are being handled alongside this one.

The tests should pin down three things. Mid-run state has to be observed from inside the loop. Each timeout must land inside a narrow window. No test may finish with a run still active, which the harness now enforces on every `RunUntil`.